Pressing "Очистка архива" on the third device settings page gives no feedback. It only zeroes the archive pointers in the image, and the actual clear happens at the next save, so the operator can think the archive is already cleared. If the register layout is unknown, the button does nothing at all. The status bar should say which of these happened, replacing any earlier message.

Today on_pushButton_ClearArchiv_clicked returns silently when command.registerMap is neither ClassicMap nor ExtendedMap. Otherwise it calls command.clearArchivePointers(), zeroes spinBoxBegginAddr and spinBoxCurrentAddr under the refreshing guard, and stops. Nothing reaches the status line, so a stale "Успешная передача данных" from an earlier read stays visible and reads as if the clear had been sent. I'll use a statusline::Outcome, as the archive window's buttons do. The unknown-layout branch calls refuse with dialogs::unknownLayoutText(), so the wording matches the other places that meet an untold map. The normal path ends with succeed, telling the operator the archive will be cleared when the parameters are saved.

A test should run classic, extended and an unrecognised map value with the pointers preset to nonzero and a prior message on the bar. After the click, it checks the bar text for each case. It also checks that the pointers are zero and archiveClearPending is set only for the known layouts, and that they stay untouched otherwise.